Building each row of the calendar page makes a throwaway string for the 選日 column and then copies it into the page. That happens for every day, and the page has many rows. The 選日 text should go straight into the page buffer. The output must stay byte-for-byte the same.

Right now appendRow passes senjitsuText(day.senjitsu, true) as one piece to appendPieces. That call builds a separate std::string, which is probably done through appendSenjitsuText, and then copies it into page. An appending form already exists, appendSenjitsuText(out, senjitsu, html), and it writes into a caller-owned string. So the row builder can close the appendPieces call at the opening senjitsu td and call appendSenjitsuText(page, day.senjitsu, true) directly. Then it appends the closing "</td></tr>\n" itself. I keep appendPieces for the fixed pieces rather than rewriting the whole row, and only split it at the point where the 選日 text goes in.

The markup must not change. That includes the order of the marks, the wide blanks after the first three, and the link form of さんりんぽう. A test should compare a full row against the old output for days with no 選日, with one, and with several together.